A web method call's busy indication goes to the process-wide network-activity counter, so two SDK roots in one process, or two tests, share and disturb each other's count. Each call should count on the counter of the root that made it. A call with no counter should count nothing.

Today OVLWebMethodCall tracks a plain indicatorShown_ flag. showIndicator and hideIndicator call OVLNetworkIndicator::Show and Hide with no argument, and that argument-less form probably goes to the global OVLCore::ovlCore() singleton. OVLAsyncTask::setTaskPhase does the same through OVLCore::ovlCore() directly. That is why the tests have to call OVLCore::resetForTesting around each case. I want the counter injected: a call gets a shared_ptr<OVLCore> through a setter next to setHttpClient and setNetworkLoop, and without one it skips counting.

A simple flag is no longer enough. If the counter is replaced between show and hide, the hide has to land on the same OVLCore the show went to. So I keep the counter the show used in indicatorShownOn_ and take it out with std::exchange under the mutex. That still hides each show once, however many finish, failure and cancel paths run. The root, OrvanellePrivate and OVLServiceManager need to carry the counter and hand it down. The tests should give each test case its own OVLCore.